When a live stream loses its source, whether the server goes away for a while or the network drops, the media player today treats the item like any other failure: it stops, shows nothing, and the viewer has to reopen the channel by hand. For live channels that is wrong. The player should keep the item ready, report that it is waiting, and keep trying to reopen the stream at the live edge with a growing but bounded pause, so playback resumes on its own once the stream is back. It should not try while paused, and should stop trying once the server has closed the stream. On-demand items should still fail as before.

Today the player has a single path for a lost stream. When the engine's reading ends because a playlist can no longer be read, or past the limits of what one item may read, the item fails, the engine stops, and nothing more is fetched. Loads are tagged with the item id, so every load of one item carries the same tag. Nothing watches for the engine sitting in "paused-for-cache" indefinitely, and the player has no notion of "played but not moving".

For a live item, meaning one without a duration, losing the stream is often temporary, so I want the player to recover it itself. I see two signals of loss: the engine's reading ends, or the engine has waited for data for a set time while the item is played. I'll add "paused-for-cache" to the observed properties so the player knows when the engine is buffering, and keep a stall timer running only while a live item is played and buffering. On loss, the player unloads the item so nothing of the dead stream is held, then schedules an attempt to open it again at the live edge. The delay starts at firstRetryMs and doubles after each failed attempt, capped at longestRetryMs. An attempt counts as failed if it shows no picture within attemptMs. I'll collect these four times in a LiveRecovery struct with a setter so tests and callers can tune them. All the timing runs on Timer objects over the current Clock, which lets a test drive the retries with a manual clock while the engine runs in real time.

Reopening the same item means loading it again, and an answer to an earlier load must not be mistaken for the answer to the current one. So each load gets its own serial, m_loadSerial taken from a counter and masked to the tag's serial bits, instead of reusing the item id. A separate ReopenQuery request kind is probably needed to ask the engine about the reopened entry. It tells me whether the server has since closed its playlist; if so, the item has reached its end and is not retried.

During recovery the item stays ReadyToPlay. I'll add isWaiting, with a waitingChanged signal, that is true whenever a ready item is played but its picture does not move: the engine is buffering or a reopen is under way. isRecoveringLiveStream covers the span from the loss until pictures move again. Waiting has to be recomputed whenever status, rate or buffering changes. setStatus therefore always calls updateWaiting, and it checks that the player still exists after emitting statusChanged, since a slot may delete it. Rate changes, whether from the caller or the engine, go through one follow-up step, because pausing must stop attempts and playing must try at once. That way a stream that never comes back costs only a timer, plus an attempt every longestRetryMs while it is played. resetItemState, itemFailed and the destructor all stop the recovery and stall timers so no stray attempt outlives its item.

On-demand items keep failing exactly as before; the recovery path is gated on playsLiveItem. Edge cases I need to handle: a failure that arrives while a reopen is under way counts as a failed attempt, not a new first loss. A seek or a new item during recovery clears it. A closed playlist found on reopening ends the item instead of looping.

A test should serve a live HLS stream, make the server go away, and check that the player reaches recovering and waiting, with the engine idle in between. Stepping the manual clock should then show retry waits of one, two and then four seconds, never more, with a load and a stop per failed attempt. Once the server is back, pictures should move on by themselves on the same item id, and waiting should turn false.